The preview redraws every receiver into the composition buffer and copies that buffer to the window on every frame, even when no sender has published anything new. On a software rasteriser an idle preview spends most of each frame on this. The app needs each receiver to report whether its last update could have changed its texture. A new frame, a new size or a flipped orientation counts as a change. With that, unchanged frames can skip the redraw and keep the window image.

Today `Receiver::update` calls `ReceiveTexture` and records only `received`, plus a reallocation when the sender's size changes. Nothing says whether the image differs from the previous update. `ReceiveTexture` copies into the texture whenever a sender exists, so `received` is true on idle frames too and cannot tell "new frame" from "same frame". I need a separate signal. I am adding a `SenderFrameWatch` helper owned through a `unique_ptr`, with a `beforeReceive`/`afterReceive` pair around the receive call, that probably checks the sender's frame state. `frameNew` is reset to false at the start of `update`, so a disabled or unconnected receiver reports false. It becomes true when the watch reports a new frame, when `invert` differs from the orientation of the previous receive (another orientation copies the frame again), or when `allocateFilled` runs for a new size.

The rule is conservative: true whenever the image might have changed, false only when it certainly did not. That is why `frameNew` starts out true, so the first draw always happens. The watch is created lazily in `update`, and the move constructor has to carry `frameWatch`, `frameNew` and `invertReceived`. Otherwise a receiver moved inside a container would lose its state. Callers such as the receiver set's change check will read `isFrameNew`. A test should pin down these cases: the first update reports true; a repeated update with an unchanged sender reports false; toggling invert reports true exactly once; a size change reports true; a disabled receiver reports false.